Every land-texture refresh redoes all of its full-screen passes, even when the world has not changed since the last one. Each 1024 x 1024 pass costs a software rasteriser several milliseconds, so idle frames pay for work whose result is already in the textures. A refresh should rebuild only what its inputs changed, leaving the textures exactly as a full rebuild would. Everything must still be rebuilt when the textures may have lost their contents, as at start-up or after a device reset, or when a shader behind one of the passes is hot-reloaded.

Today refresh bookkeeping is a single `pairs_unfilled` flag, set at start-up so the first refresh fills both members of each ping-pong pair, and `settle_pair` copies the current member into the other whenever both exist. Nothing records whether the heights, the fluid or the shaders changed, so probably every refresh runs the normals, aperture, interpolation and world-map passes in full. The fix is per-pair state: whether both members hold the latest result, and whether the displayed texture holds it too. A pair whose input is unchanged needs at most one settling copy to make its members equal, which is what recomputing the same input would give. To detect input changes I keep CPU mirrors of the heights and of fluid amount and foam as the map draws them, and compare them bit for bit so that a NaN or a -0 still counts as a change.

A full rebuild must happen whenever the textures can no longer be trusted. Instead of depending on a device-reset notification reaching this code, I keep a 1 x 1 render texture holding a known colour since the last full refresh. A reset recreates render textures, so when that texel is read back and no longer matches, everything is redone. Shader hot reload is caught by combining the passes' shader serials, which means the world-map module must expose a serial value for its own shaders.

The test records passes around a refresh and counts full-screen quads. With nothing changed it expects zero and an unchanged map. One height edit expects four quads, correct height and normal texels, and then one quad on the next unchanged refresh. A foam edit alone expects two. After `resize_d3d` it expects four again, with the height texture rebuilt and `normTex` equal to the current normals.